Line-ending counting in the verifier is slower than it should be, and sessions with CR LF line endings suffer most. Every line of a session goes through the counter, usually one tag at a time, so its cost per call matters. Today each buffer is scanned once for LF and then searched again for each CR, which means a CR LF session restarts the search once per line. I want the counter to read each buffer once and produce the same LF, CR and CR LF totals as now, including across call boundaries.

Right now `LineCounter::Count` makes two separate passes over each buffer. The first is `countLineFeeds`. Under SSE2 it compares sixteen bytes at a time against LF and subtracts the compare masks into byte lanes. It sums those lanes with `_mm_sad_epu8` at least every 255 blocks so that no lane can overflow. Without SSE2 it uses an eight-byte SWAR trick, and in both cases a scalar loop handles the tail. The second pass is a `memchr` loop over CR. For each CR found it bumps `cr_`, and if the next byte inside the buffer is LF it also bumps `crLf_`. A CR LF pair that straddles two calls is caught separately through `pendingCr_`.

The `memchr` loop is the expensive part for CR LF text. It makes one library call per CR, so a CR LF session pays for a fresh search on every line, on top of the full LF scan that came before it. Calls are small, since most of them cover a single tag, so that per-call and per-CR overhead never gets spread over much data. Keeping the LF pass and just vectorising the CR search would still read every buffer twice. I would rather count all three figures in one loop.

In the vector loop I plan to load each sixteen-byte block and also the block starting one byte later. The CR mask gets ANDed with an LF compare on the shifted load, which gives CR LF pairs directly. Three byte accumulators (LF, CR, CR LF) each get flushed through the same sum-of-absolute-differences step. Reading one byte ahead changes the loop bound: the loop must run only while more than sixteen bytes remain, not at least sixteen, so the extra load never goes past `end`. The 255-block limit on each lane still holds, because each accumulator gains at most one per lane per block. Whatever remains goes to a scalar loop that counts LF and CR. That loop counts a CR LF only when `p + 1 < end`, which matches today's in-buffer rule and leaves a trailing CR to `pendingCr_`.

I am dropping the SWAR fallback rather than extending it to three patterns plus a shifted word. With it gone, non-SSE2 builds go through the byte loop only, and `<cstring>` is no longer needed. Everything else in `Count` stays as it is. That covers the empty-buffer early return, the check of `pendingCr_` against the first byte, and setting `pendingCr_` from the last byte.

Several edge cases need care. A buffer of exactly sixteen bytes now goes entirely through the scalar path. A CR in lane fifteen of a block pairs with the byte at `p + 16`, which the shifted load covers. A CR as the very last byte must count toward `cr_` but not `crLf_` within the call, and then toward `crLf_` on the next call if that call begins with LF. A sequence like CR CR LF should give two CRs and one CR LF.

The test I want compares the counter against a plain byte-by-byte reference. It should use random buffers heavy in CR and LF, with lengths 0, 1, 15, 16, 17, 32 and 33. It should also include one buffer longer than 255 blocks, to exercise both the lane flush and the one-byte look-ahead at the block edges. The same data should also be fed in random-sized chunks, to check that totals split across calls match a single call.